When the main window is at a common laptop size, a 1366 x 768 screen less the title bar, the registration forms opened from the main window's links can extend past the edges of the MDI area. The test only checks that each form's title and tool bar are in sight. Every form should open wholly visible, however large it is.

The test LinksOpenTheProgramsOwnForms resizes the main window to 1000 x 700, shows it, and opens each form through its link. It then checks only that the active subwindow's x and y are not negative. So a form that starts at the top-left but runs past the right or bottom edge of the MDI area still passes. That hides a form whose lower buttons or fields the clerk cannot reach without moving the window. The size is also arbitrary. A 1366 x 768 screen, minus roughly the window manager's title bar (740 high), is the realistic small desktop to guard against.

I'll resize the main window to 1366 x 740. For each opened subwindow, I'll assert that a rectangle from the origin with the size of MdiArea's viewport contains ativa->geometry(). Subwindow geometry is in viewport coordinates, so the viewport size is the right frame, not the main window's size. When the check fails, the message should print the geometry and the visible size, so the failing form is easy to diagnose. Forms that currently overflow will probably need their placement or default size looked at, so that they fit. The screenshot step stays as it is.